When the serial log carries a data frame that is sent again after a NAK, the masking treats the second copy as new payload. A card number that starts near the end of the first copy and continues in the next frame is then broken up by the copy's own bytes, so the first copy's trailing digits (ten of them, say) are never seen as part of a full number and stay readable in the log. A frame sent again should be masked exactly as its first copy was, and a number split across frames should be masked whole even with a resend between. Memory use must stay bounded.

Today TFramePayloadMask follows the frames on the wire, takes header and CRC bytes as they are, and feeds every data frame's payload bytes into one payload stream for the masking rule. A data frame that repeats the one before it, with the same seq, length and payload, is just more payload. So the stream reads as first copy, then the copy, then the next frame. Digits at the end of the first copy are followed by the start of the copy, not by the digits that finish the number. The rule only sees a short digit run there and leaves it visible. The copy's tail does join the next frame and gets masked, so only the first copy leaks.

My fix is to recognise a repeat and keep it out of the stream. I keep the last data frame whose header was read in a LastFrame: its seq, length, how many of its bytes have come, where it starts in the payload stream, its original bytes and, as they leave the payload buffer, their decided values. The current frame's header is kept too, so it can be compared. A repeat flag stays true while the current frame still matches. Bytes of a repeat take the decided values of the first copy. If the first copy is still undecided, I record them as Mapped entries with resolved and value and write them back once the decision is made. InPayload keeps telling header and CRC apart, and HeaderRead sets up the comparison.

I could simply drop a repeated frame's bytes from the log, but that changes the frame, and the header and CRC must still come out as sent. Matching values keeps the frame's size and leaves its readable bytes in the clear. One hard edge is a frame that matches for a while and then differs: the bytes held back as a repeat then have to go through the rule as ordinary payload. Another is a long undecided stretch. Beyond kMaxPending, a frame sent again is read as new payload, which keeps memory bounded at the cost of the old behaviour. Storing LastFrame adds two buffers of kMaxPortion bytes each.

Tests should pin this down. The card-number test resends the first frame after a NAK, with the cut placed after ten digits, and checks that no more than six digits can be read. The fuzzer resends frames at an interval chosen by the first input byte. It expects each resent portion to show its masked text twice, and each ACK to carry the seq of the last data frame.